The band pipeline tests repeat the same four setup steps in every test. Each one starts the pipeline with three slots and the parameterised number of maker threads, sizes the picture's slot and made-row tables to the pipeline's slot count, and wires the callbacks, sometimes with a band that should fail. Copies like these drift apart, and each new test has to copy the ordering rules again, so it is easy to get one wrong. I want each test to set up the pipeline with one short step. The behaviour each test checks should stay exactly as it is.

Right now MakesEveryRowAndWritesBandsInOrder, AFailedWriteReachesTheReader and AReaderThatGivesUpLeavesNoThreadBehind all repeat the same block. They call StartBandPipeline(p, 3, GetParam()), assign picture.slots and picture.made to p.slots rows of kRowsPerBand entries set to -1, and then call Wire. The only difference between them is that the failure test passes 7 to Wire as the band to fail at. Order matters in this block. The sizes come from p.slots, so StartBandPipeline has to run before the assigns. Wiring comes after the picture's buffers are sized, probably so that a maker never finds an empty table.

I'll fold this into a single helper, Start, that takes the pipeline, the picture, the maker count and an optional failAtBand defaulting to -1, matching Wire's own default. I'll keep the literal 3 inside the helper rather than making it a parameter, because every caller uses 3 today. I keep the maker count as a parameter because the tests are parameterised on it. I considered folding setup into a fixture's SetUp, but that would not work well here. Two tests depend on declaring Picture before BandPipeline so the picture outlives the threads, and the third scopes the pipeline inside a block to test joining on destruction. A free function leaves those lifetimes where they are.

The helper has to come after Wire in the file, since it calls it. It also has to take the picture by reference, so the tables it sizes are the ones the tests later read. The default -1 keeps the two non-failing tests' behaviour unchanged. The failing test passes 7 through exactly as it does now.

No test logic changes. The existing assertions, in-order writes of 40 bands, the thrown failure, and joining threads when the pipeline goes out of scope without FinishBandPipeline, are what pin the refactor down. If they still pass for every maker count, the helper reproduces the old setup.